Undo entries for edits that set several fields at once across many channels can only name a single field ("Set Power on 40 channels") or a bare count. A multi-field edit over selected channels needs a clear undo name such as "Set 3 fields on 40 channels", so users can see what they are undoing.

EditName today has three shapes. A key alone gives an action whose text may take `count` as %1. A ctrlId alone gives a field label. A key plus ctrlId plus count gives "Set Power on 40 channels". None of these can carry two numbers, which a step setting several fields on many records needs. I add an int `fields` member, defaulting to 0, and a factory fieldsOnRecords(key, fields, count) that leaves ctrlId at 0. The existing factories pass 0 explicitly, so their meaning stays the same. In text(), when ctrlId is 0 and fields is positive, the lang string gets fields as %1 and count as %2. That check has to come before the plain action branch.

I keep a separate member instead of packing the field count into ctrlId, because ctrlId is a resource id and mixing the two would confuse the label lookup. The string resource needs a new key with %1 and %2. A test should check that the undo text reads with both numbers in that order, and that plain actions and field edits keep their old wording.